Each kind of option (switch, number, count, text, colour, choice) has its behaviour spread across several files. The table, the command-line reader, the help text and the worksheet file each switch over every kind separately. Adding a kind, such as one for the glyph font family that behaves differently from plain text, means finding and extending every one of those places, and missing one only shows up at compile time far from the kind itself. The wanted outcome is that each kind keeps its own reading, storing, help and file behaviour together, so a new kind can be added in one place, with nothing changing for users.

Today the option header defines the kinds as plain structs: Switch, Number, Count, Text, Colour and ChoiceList. It bundles them into a std::variant called OptionKind, and each OptionRow holds one by value. Everything that acts on a row calls std::visit with an Overloaded set of lambdas. That covers valueOf and setFromStored in the table, helpOf on the command-line side, jsonOf with its shortestDecimal helper in the worksheet, and saveOptions, which checks holds_alternative<Number> to store sizes as float. isChoice is another holds_alternative test. I want the font name to become its own kind instead of Text. With the variant, that means a new alternative and a new branch in every one of those visits, and the knowledge of what a kind does stays scattered.

So I am moving the kinds into a header of their own as classes deriving from a common OptionKind. Each class answers for its value, its setting from a stored QVariant, its flag help and its JSON value. The call sites then shrink to a single call such as row.kind->value(values), row.kind->setValue(values, stored), row.kind->flagHelp(help) or row.kind->jsonValue(options). OptionRow needs to keep the kind by pointer. The builder methods flag, mainPanel and inSection return rows by value, and the table is a QVector of rows, so rows get copied. A unique_ptr would block that. A shared_ptr to a const kind copies cheaply and keeps the kind immutable. option becomes a template that makes the shared pointer from whatever concrete kind it is given, so the table entries keep their present spelling. Where a caller really needs a particular kind, as the old isChoice callers did, a templated dynamic_cast accessor replaces the variant test, and I still need to find and update those callers. The choiceOf helper and keepingUnknown for choice lists have to keep working in the new header.

The details that are easy to lose all have to move into the classes unchanged. An optional Count's help says the default is as the trace type gives, and its stored floor is one below min. Text only mentions a default when it is not empty. Colour's default is shown by name. A choice list marks the default, adds per-choice help, keeps unknown stored numbers when asked, and ends with "or" before the last name. Number writes the shortest decimal to JSON and stores single precision in the settings. The float conversion in saveOptions probably moves behind the kind too.

A test should pin down that the help text of every row, the JSON that toJson writes and the values saved to and loaded from the store are identical before and after. It should also check the font family row specifically.